Converting a wide file name to UTF-8 here goes wrong for characters outside the Basic Multilingual Plane when wchar_t holds UTF-16 units: each surrogate half is encoded separately, producing invalid UTF-8. Several other places also convert by hand and disagree. The conversion should be correct and match theirs.

Narrow walks the wstring one wchar_t at a time and encodes each unit's value as a code point. Where wchar_t is two bytes, which is probably the case in this conditionally compiled section, a character above U+FFFF arrives as a surrogate pair, and each half becomes its own three-byte sequence. The result is not valid UTF-8. A lone surrogate is passed through the same way. The Utf8 helper elsewhere does join pairs, and the text decoder has its own checked UTF-8 reader, so there are already three hand-written codecs with different rules.

I could add pair-joining to this loop, but that would make a fourth copy. Instead I am routing Narrow through the shared common/utf8.h FromWide, passing the data and size. The other call sites move to the same header, including the decoder's strict Next path and the WideSize/PutWide helpers. An empty wstring still gives an empty string. A test should convert a name containing a non-BMP character, such as an emoji, and expect the single four-byte sequence. It should also pin down what an unpaired surrogate becomes, which is probably U+FFFD, though that needs checking against the shared codec.